Today `kavelo capture -o -` can only write raw frames to standard output, so another program that reads the pipe has to be told the pixel format and size by hand, as in the ffplay example. Also, `--codec` is refused unless the output is an .mkv or .mp4 file. I want `-o -` to be able to carry an encoded video stream that a player or GStreamer pipeline can read from a pipe, with the same encoder controls a video file gets. Without `--codec` or a container choice, `-o -` should still write raw frames as it does now.

Right now `Prepare` and the early check in `Capture` both call `FrameFiles::chooseCodec(options.codec)` with only the codec name. That early check is the step that refuses a missing GStreamer element before any camera opens. The `-o` help says '-' means raw frames on standard output. `CaptureOptions` holds `codec` but no encoder settings and no container. So a stream on stdout has nowhere to get a container or a bitrate from. Judging by the current error text, the codec check probably refuses `--codec` whenever the output is not an .mkv or .mp4 name.

I will add an `H264Chain::Settings encoder` and a `std::string container` to `CaptureOptions`, and pass both to `chooseCodec` at both call sites. That way the early refusal and the per-camera setup agree on the same choice. On the command line I will reuse `VideoOptions::AddEncoderSettings`, which is probably the same helper that gives video files `--bitrate`, `--key-every` and `--preset`, rather than declaring those flags again for capture. The container is a new `--container` option, checked with `CLI::IsMember` against mkv and ts. I considered guessing the container from the codec. I rejected that: Matroska written as it goes is the default with `--codec`, but MPEG-TS is a real alternative for H.264 consumers, so the user should be able to pick it.

The edge cases live in `chooseCodec` and still need a look there. `--container` without `-o -` should be refused. ts with anything other than H.264 should be refused, since the help promises "H.264 only". `--codec` with `-o -` now has to be accepted, so the error text becomes "-o NAME.mkv, -o NAME.mp4 or -o - (a stream)". The existing test of the raw-files refusal has to expect that new wording. Plain `-o -` without either option has to stay raw, so the ffplay example keeps working. Several cameras writing to one stdout stream probably stays refused in the existing way, but I should confirm that. I will update the `-o` help to mention the stream, and add a usage example piping `--codec h264` into gst-launch with decodebin.

Tests should pin down the following. `-o - --codec h264` yields a stream that decodes, both as Matroska and as ts. `--container ts` with MJPG copy is refused with a clear message. An unknown container is rejected by the option check. Raw `-o -` output is byte-identical to before. The encoder benchmark gains a filter argument, so I can time just the new stream rows against their baselines.